While tessel runs, `tesselctl --simulate devices` is refused with "end tessel first", even though listing devices only reads the nodes and never needs the keyboard the program holds. Listing devices should work beside the running program and still show its own simulated keyboard.

Today the forwarding code keeps a set of local commands, kLocalCommands, that run in the tool regardless of whether tessel is up. It holds only "keys", so devices falls into the group that is refused while the program runs. The test asserts exactly that refusal. My fix is to add "devices" to the local set, because it lists nodes and does not need the keyboard the program holds.

Devices in the real, non-simulated case may still try to open the keyboard that tessel has. So main should also record context.keyboardHeldByProgram when the program runs, holds no lease, and we are not simulating. Devices can then skip opening it. Probably the devices implementation needs a look to honour that flag.

With --simulate, devices opens its own simulated keyboard, so the listing should still contain "keyboard: sim". In the test, I move the "end tessel first" check to a command that really touches the held keyboard, read 0 8, which does memory reads. I also assert that devices exits 0 and prints "keyboard: sim".